The blit and fill-rectangle routines are empty, so anything drawn through LICE_Blit or LICE_FillRect has no effect. Both need to work for real. They should honour the constant alpha, the copy, add and dodge modes, and the flag that weights by the source pixel's alpha. They must clip to both bitmaps, accept negative positions, and give correct results when a bitmap is blitted onto itself with overlapping areas. Separately, resizing a memory bitmap to its current size should keep its pixels rather than wiping them. Empty or degenerate sizes should leave a consistent 0×0 bitmap.

Today `LICE_Blit` and `LICE_FillRect` take their arguments and do nothing, so every caller that composites or clears gets an untouched destination. `LICE_MemBitmap::resize` also clamps each negative dimension to zero on its own. It always frees and reallocates, even when the size is unchanged, which zeroes the contents. With one dimension zero it stores no bits and reports 0×0, which is consistent but reached indirectly. I want to fold that into one rule: if either side is not positive, both become zero. An unchanged size returns true early and keeps the pixels. A failed calloc returns false and leaves the old buffer alone.

For the drawing side I turn the constant alpha into an integer weight from 0 to 256. Anything not greater than zero, including NaN, gives zero and nothing is drawn. Anything at or above one gives 256. Per-pixel work is integer math on the channel macros in the header. Copy mixes linearly. Add adds the weighted source and clamps at 255. Dodge mixes the destination toward d·255/(255−s), treating s of 255 as saturate-if-nonzero. When the use-alpha flag is set, the weight is scaled by the source alpha, with 255 mapped to a full 256 so opaque pixels stay exact. The destination alpha then follows an "over" rule instead of blending the source alpha channel.

The simplest design would branch on mode and flag inside the pixel loop. I would rather dispatch once per call into a function templated on mode and the use-alpha flag, so the inner loop has no branches. The source is either a bitmap row or a single colour, which lets fill and blit share one path. The fully opaque plain copy becomes a memmove per row, or a straight store for a fill.

Clipping moves the origin and shrinks the size when the origin is negative, shifting the paired coordinate by the same amount. It then trims the far edge to the limit. A blit clips against the source first and then the destination. A fill has no paired coordinate, so it uses a throwaway. A bitmap with no bits or a non-positive size is rejected up front.

Self-blits are the awkward case. A per-row memmove handles horizontal overlap, but vertical overlap would need the row order chosen by direction. The blending modes also read the destination while writing it. So when source and destination are the same bitmap, I copy the clipped block into a temporary buffer, wrap it with `LICE_WrapperBitmap`, and blit from that. That costs one allocation per self-blit, which seems acceptable. I should still confirm that the wrapper's constructor arguments and `LICE_PixelAt` behave as I expect, and that the mode mask and flag constants in the header match what I switch on.

Tests should pin down several things. A full-alpha copy fill writes the exact colour. A fill at half alpha lands midway. Negative and oversized rectangles clip without touching pixels outside the bitmap. An alpha of zero or below leaves the destination unchanged. With the use-alpha flag, a source pixel with alpha 0 changes nothing and a pixel with alpha 255 replaces the colour channels. Add saturates at 255. Dodge with a source channel of 255 gives 255 for a nonzero destination and 0 for a zero one. A self-blit shifted by one pixel in each direction matches the result computed from a separate copy. Resizing to the same size keeps the pixels, and resizing to zero in one dimension gives 0×0 with null bits.